The filtering and work-buffer sources are wrapped inconsistently. Some declarations and calls break well short of the line limit, while others run past it, such as the 64-bit reduction lambda in the integer convolution path and the size checks on the work records. The explicit-instantiation macro also has its continuation backslashes aligned to an older width. I want these files to match the project's current formatting, so that a formatter check passes cleanly and later reviews show no whitespace noise. Behaviour, signatures and the set of instantiated types must stay exactly as they are.

As the code stands, `convolveLine` breaks its parameter list before `D* out`, even though more would fit on the first line. The `std::int64_t` branch of `convolveInteger` packs its whole lambda onto one over-long argument line. The `PRIM_INSTANTIATE` macro wraps `filterColumn` and `filterRow` at a narrower width, with its backslash column set to match. The companion files show the same pattern. `convolveAt` splits its signature and its one-statement loop. `convolveRegion` breaks its call mid-argument list. `sizeWork` and `coverWork` carry single-line conditions that run long. `copyRows` wraps a call that fits on one line. All of this probably comes from hand wrapping, or from formatting at a different width, followed by later edits.

My fix is to run the formatter over the affected files rather than adjust lines by hand. That keeps the result reproducible and consistent across files. Short lines are joined up to the limit. The long conditions in `sizeWork` and `coverWork` break after `&&`, with the early `return` on its own line. The int64 lambda becomes a braced body after the last argument. Fixing only the over-long lines is not enough, because the early breaks would still disagree with the formatter.

The macro needs the most care. Every line of `PRIM_INSTANTIATE` except the last must still end in a backslash. After reflowing, the `filterRow` instantiation fits on one line ending with its semicolon, and the `filterColumn` one still wraps, with a continuation. The expansion through `PRIM_FILTER_TYPES` must still produce instantiations for `std::uint8_t` and `std::int16_t`, with unchanged parameter lists. The lambda bodies must keep the same `saturate<std::int32_t>` call and the same `std::int64_t` wrapping. No token other than whitespace should move.

For verification, the project should build with identical explicit instantiations. The existing filter and work-buffer tests should pass without edits, since no logic changes. Running the formatter again should produce no further changes, which confirms the files now match the configured style. If there is a formatting check in the build, that is what it should confirm.